The fuzz workload that reshuffles owners and parts only changes the relation by removing an owner. It never moves a part from one owner to another by appending to an owner's parts array. That leaves the inverse-link upkeep for array-side reassignment unexercised, so bugs there go unnoticed.

In changeOwnersAndParts the block already opens an update cursor on FuzzOwner and removes owners[1] through it. No step grows an owner's parts array with a part that another owner holds. The upkeep in that case has to set the part's owner reference and then drop the part from its previous owner's array. That is a different path from changing FuzzPart::owner directly or from deleting an owner, so it should be driven too.

I reuse the same cursor o after the removal. A read cursor over FuzzPart finds the first part whose owner is not owners.front(), and I stop as soon as one is found. Nothing happens if every part already belongs to the first owner, and nothing happens if owners.front() can no longer be reached through goTo. I append the part and call update before the existing commit. A test should then pin that the first owner's array contains the part, that the part points back at it, and that the former owner's array no longer holds it.